When writing a PNG fails partway, the "Cannot write" message can carry a stale or meaningless reason: a write refused earlier sets only the stream's error flag, so errno may say nothing useful. PNG output should report failures and clean up its temporary file the same way the histogram output does.

Today pngoutput_delete flushes and checks ferror, closes the file, and commits tmp_path only if both steps succeed. On failure it passes whatever errno holds to strerror. If an earlier write only set the stream's error flag, errno may be zero or stale, so the message is misleading. histogram_file_commit has the same flush, close and commit sequence, and it already falls back to EIO. Rather than copy that fix, I am moving the whole sequence into the tempfile module as a single close-and-commit helper. That helper removes tmp on failure and always leaves errno set.

In pngoutput_delete I take tmp_path off out before the call and free it afterwards. discard(out) then probably no longer tries to remove tmp a second time, but I still need to check that it handles a null tmp_path. I also need to check whether the PNG write path clears errno before writing. If it does not, the real reason for a refused write is lost and EIO is reported instead. A test should force a write error and check two things: the message is not "Success", and no temporary file is left behind.